When the CLI echoes back a file name the user typed, such as a command file that was not found, was stopped by the user, is nested too deeply, or has an over-long line, it prints the name exactly as given. Control characters in that name reach the terminal raw and can garble the output. Names in these messages should appear as typed, with each control character shown as '?', the same way other user-supplied text in the CLI is echoed.

Today `SendLine` handles the run-from-file command by passing `name.GetString()` straight into `DisplayOutputF` for the "not found" and "terminated by user" messages. `ExecFromFile` does the same with `name.c_str()` in the nesting-depth message and in the over-long-line message. Any control byte in what the user typed goes to the output unchanged. The same cleanup is being done in other places: the echoed command line, parsing errors, the log-file start message, diagnostics, and the trace-file option. Each of those wraps the user text in `VcTypedTextForDisplay` from framework/handler_support.h, which returns a `std::string`. I'll include that header here and use the same helper, so every echo of typed text behaves the same way and I don't write a second sanitizer in this file.

Because the helper returns a temporary `std::string`, I take `.c_str()` inside the argument list. The temporary lasts to the end of the full expression, so the pointer stays valid through the call. In `SendLine` I build the shown string once and reuse it for both messages. The sanitizing only affects what is printed. `ExecFromFile` still opens the file under the real name, with quotes already stripped. A test should give a file name with an embedded control character and check that the "not found" message shows '?' in its place, with the rest of the name unchanged.